The reader's main source file carries more than reading logic. Alongside the header parsing it holds the per-entry code that scales each parsed value into the table and writes it in the right channel and lattice order. A fuzz harness and its seed generator are being added that drive every reader and writer, and this small, hot piece of logic should live on its own rather than inside the general reader file. It must behave exactly as it does now: the same clamping, the same clamp count, the same bake-read exception and the same ordering.

Today this file defines an anonymous-namespace `normalise` plus `Read_LUTFile::storeEntry3D` and `storeEntry1D`. `normalise` clamps a value to [lo, hi]. A NaN fails both comparisons and passes through unchanged. Each clamp increments `meaning.clampedValues`. When `bakeRead` is set, an out-of-range value is kept rather than clamped and is not counted. The result is divided by the range width, and the minimum is never subtracted, so only a range that starts at 0 lands on 0..1. Each store returns quietly when the index is outside the table. For the 3D table, `tableOrderRGB` chooses between indexing [a][b][c] and [c][b][a], and `dataOrderRGB` decides whether the three channels are stored straight or reversed. For the 1D table the channels are reversed exactly when the two order flags differ.

I am taking these definitions out of this file rather than rewriting them in place. The fuzz work adds a lot of surrounding code, and keeping the per-value store separate from header parsing makes both easier to reason about. The semantics stay untouched, including the unsubtracted minimum, even though it looks odd. Changing that would alter every reader's output. It belongs in its own decision, not a move.

What else has to change: the definitions need a new home with the same signatures, probably inline in the header or in a separate source file that the build lists. I still need to check that every reader calling them compiles and links against the new location. A test should pin down several behaviours. Clamped values are counted, and bake reads are neither clamped nor counted. A NaN passes through. Indices outside the table are ignored. The reversed orders for both table kinds come out as expected. The fuzz target's read checks should then keep passing across the seed corpus.